The emulator bus used in the DFU tests has two gaps. First, a DFU device that has just manifested and is restarting still shows up on the bus. Enumeration, name and path lookups, and the device-name list all report it as if it never left, so tests cannot check how the program handles a device that briefly disappears after an update. Second, tests cannot see which DFU library calls the program made, in what order, or with what outcome. Tests need a readable per-call trace that names devices stably, plus a way to clear that trace.

The bus keeps one list of entries. Each entry holds a HID device, a DFU device, or a plain USB id. EnumerateHardwareIds, DfuByName, DfuByPath and DeviceNames each check only that e.Dfu is non-null, and Connect, GetPS and SetPS resolve a path through DfuByPath and forward to the device. Nothing asks whether the device is on the bus at this moment. The device now tracks a restart after a successful Manifest and exposes IsPresent, which stays false until the restart time passes on the program clock, or stays false for good after StayAwayAfterRestart. The bus ignores that flag, so a device that is restarting still enumerates, still resolves, and still takes calls.

The fix is to add an IsPresent check at each of those four lookup sites. DfuByPath does the filtering, so Connect, GetPS and SetPS automatically get DFU_RESULT_NO_DEVICE while the device is away. I am keeping the entry in entries_ rather than unplugging it and plugging it back in. Re-plugging would need a helper thread and a timer, in the style of the HID ReEnumerate, and it would lose the device's identity. Checking the flag at the moment of the query is simpler and follows the clock's speedup. In EnumerateHardwareIds I need to restructure the else-if with braces. Otherwise an absent DFU device would fall through to the OtherUsbId branch and push an empty id.

For the trace, the header describes lines such as "ConnectDevice dev1 ok" and "GetPS dev1 0x02A3 2 ok", with devices labelled dev1, dev2 and so on by the order they were first plugged into the bus. Position in entries_ is not a stable label. So PlugDfu also appends the device to a separate dfuOrder_ vector, skipping a device it already holds, so plugging the same device twice keeps its first label. DeviceLabel walks dfuOrder_ and matches either the name or the path case-insensitively with towupper, the same comparison DfuByPath uses. It returns "?" when nothing matches. DeviceLabel deliberately does not filter on presence, because a call against an absent device still needs a stable label in the trace. It runs under mutex_, which NoteCall already holds.

NoteCall is an override. The library side probably calls it for init, enumeration, CreateUSB, callbacks and the rest, and that side still needs a look. Here the bus itself records Connect, GetPS and SetPS, with a small KeyNote helper that formats the key as 0x%04X, then the length, then "ok" or "failed". Connect notes "ok" or "failed" after the call returns. NoteCall takes mutex_ itself, and Connect, GetPS and SetPS have already released the lock inside DfuByPath before they call it, so nothing deadlocks. LibraryTrace returns a copy under the lock, and ClearLibraryTrace empties it.

There are edge cases. A path that resolves to no device still gets a line, labelled "?" if it was never plugged, or with its devN if the device exists but is away. An empty device string leaves out the label, and an empty detail leaves out the detail. The 48-byte buffer easily holds a four-digit hex key, an int and "failed".

Tests should pin down several things. Right after a manifest, the device is missing from DeviceNames and EnumerateHardwareIds, and GetPS on its path returns NO_DEVICE. With the sped-up clock, the device comes back after the restart time. With StayAwayAfterRestart, it never comes back. The trace for a connect followed by a GetPS should read exactly "ConnectDevice dev1 ok" and then "GetPS dev1 0x…", and a second plugged device should be labelled dev2.